Every cloaked object currently renders its own picture into an off-screen target in the middle of drawing the board. This switches the render target away from the screen and back again partway through the frame, once per cloaked object. We want these pictures drawn ahead of the frame, each in its own target, and reused when the object is drawn. An object must fall back to drawing its picture on the spot when none was prepared, or when the device state no longer matches the one the picture was drawn in. What appears on screen must not change.

Right now `DrawCloaked` does everything in one place. It looks up the cloak normal map. If the map is present, it asks the device for a shared render target the size of the anim's rectangle plus two tuned margins, always with tag 0. It then redirects rendering into that target, clears it, zeroes the shake origin, and draws the anim centred. After that it restores the target and origin and finally draws the result through the ripple. If there is no map or no target, it falls back to `DrawOwnAnim`. `DrawAt` separately works out the cloak alpha inline: 255 while decloaking, otherwise a tuned value. Nothing outside these two functions can produce a cloaked object's picture, so it can only be made at the moment the object is drawn, in the middle of the frame.

To move that work earlier, I need to pull apart the pieces the code already has. `GetCloakAlpha` becomes the one place the alpha rule lives, and `DrawAt` calls it. `GetCloakPictureSize` gives the target size, the anim rectangle plus the margins. `DrawCloakPicture(device, tag)` does the render-to-target step and returns the `ImageRef`. It returns an empty ref when the normal map is missing, and returns the (null) target unchanged when the device gives no off-screen target. The tag becomes a parameter because pictures prepared ahead of time must not all land in the same shared target. With tag 0 shared, every prepared picture would overwrite the previous one. A preparer can then hand out distinct tags, kept clear of the one used for on-the-spot drawing.

I considered caching the drawn picture on the object itself. The cheaper route is a small store on the board, `mCloakPictures`. It is filled before the frame from the draw list and asked with `Find(this, device)`. The store has to check the device state, not just the object. A picture is drawn at the object's cloak alpha in the normal draw mode. If the object is later drawn in another mode, with other colour registers, or at another alpha, the cached picture would be wrong. A decloaking object is the typical case: its picture is drawn opaque but it may be asked for at the cloak alpha. In any of those cases `Find` must return nothing so the object draws on the spot as before.

`DrawCloaked` then becomes a thin consumer. It takes the board's picture if there is a board and a match. Otherwise it calls `DrawCloakPicture` with tag 0 and keeps the ref alive locally. If there is still no image, it uses `DrawOwnAnim`. The half sizes for placing the ripple now come from whichever image it ended up with, and the normal map is fetched again for the shader pass. Objects without a board, such as detached ones, just take the old path.

Elsewhere, the header needs the three declarations, with a comment on what each means. The board needs the picture store. Whatever draws the board needs to prepare it before the frame and clear it afterwards. I still need to check exactly where the frame begins and ends for that. The preparing step must leave the device as it found it: screen target, draw mode and colour restored.

The test should prepare pictures for a list holding two cloaked top-level objects and a plain parent with a decloaking cloaked child. It should expect one target per cloaked object with consecutive tags greater than 1, three clears, and three draws. Those draws should be at alpha 146 for the cloaked objects and 255 for the decloaking one, all in mode 0, with the device restored. It should check that `Find` returns each object's own target under matching state. It should also check that `Find` returns nothing for the plain object, for the decloaking one at cloak alpha, under another draw mode, under tinted registers, and after `Clear`.